The effect groups on the sound page do not manage their page control themselves. The sound page works out each effect group's size from its tab pages and positions everything by hand. When the page or window changes width, the effect's tabs can be cut off, elided or hidden behind scroll buttons. The mix control and its label in the title row also use a fixed height that can clip text with some fonts. Each effect group should size its pages to fit below its title row. Every type's tab should show whole, and the title-row controls should take their natural height.

Today FxBlockEditor provides PagesSizeForContents. It takes the largest minimumSizeHint among the content pages and adds the tab bar and frame overhead, found by comparing the QTabWidget's hint with its stacked widget's hint. The sound-page code uses this in FxGroupSize to set the group's size by hand, adding fixed values such as 8 and 22 for the border and title. PlaceMix puts the mix spin box and its label at y 0 with a hard-coded height of 18. Nothing lays out the QTabWidget inside the group, so its geometry depends entirely on that external sizing. The sound page is moving away from these fixed geometries toward layouts, so this computed size is no longer wanted.

I am letting the group own a QVBoxLayout that holds the page control. The top margin has to clear the title row, where the mix sits. I compute it as the mix's sizeHint height minus the group's top contents margin, plus 2, and clamp it to at least 2 with std::max. The clamp covers styles where the group's own margin already clears the mix. PlaceMix now reads the height from mix->sizeHint() instead of using 18, so the title row and the layout margin agree on the same height. Keeping PagesSizeForContents and refreshing it on resize would leave two sources of truth, so I remove it together with its callers in the sound page.

For the tabs, I want every type visible, not scrolled or elided. So I turn off scroll buttons and set ElideNone. With elision off, the tab bar's minimum width becomes the real constraint. The second effect has eleven types, and default tab padding makes that row too wide beside the other groups in its row. A stylesheet on the tab bar only, not the whole widget, gives compact padding and a simple border. The other tabs are offset with margin-top so the selected one still reads as raised. I use palette roles so it follows the theme. The stylesheet replaces the native tab styling, which is an accepted trade-off.

A test should check a few things. Both effect groups' QTabWidget tab bars show all tabs at the sound page's smallest window width without scroll buttons. The page control's top edge lies below the mix's bottom edge. The mix and its label have their sizeHint height.